Top-k search over large records parses far more than it needs to. When candidates are judged in name order, the first k have no k-th cost to stop them, so each is read to the end of its message groups and leaves however poor it is. Later poor candidates are often read in full too, because the k-th cost only becomes tight late. On a Struct of 2000 entries this roughly doubles the parses. The search should reach a good k-th cost early, so that expensive poor candidates are cut instead of parsed. Results must stay the same.

Today `judge` gathers a candidate's message groups and leaves into `pending_` and sorts them by bound, largest first. It then parses them in that same call, each allowed what the threshold leaves beside the others at their bounds. The walk visits candidates in order, so the threshold depends on whoever happened to come first. With k set and no k-th cost yet, nothing cuts anything. The first k candidates therefore pay the full parse cost, and so do many after them until the k-th cost settles.

My plan is to split judging in two. Everything up to the sort stays where it is: the exact tally, `lower`, and the pending list. The parsing loop moves into a `finish(c, lower, exact, pending)` that takes the pending parts as a span and reads the threshold itself. When k is set and the payload is at least `kPutOffFrom` (1024) bytes, `put_off` adds up the bytes of the tags whose group level is not `kExact`. If that reaches the limit, it saves the candidate's `lower`, its id, its exact tally, and a copy of its pending parts into `put_off_` and `put_off_pending_`, and returns true so `judge` stops there. The payload size check is cheap and keeps small records on the fast path. Cheap candidates are still finished at once, so they can set a k-th cost early.

`flush` sorts what was put off by `lower` ascending, breaking ties by candidate id so the order is deterministic. It then finishes each one unless it is already `judged` or `cut` by the now-tighter threshold. It has to re-check `cut`, because the threshold has moved since the candidate was deferred. It also has to honor `work_.exhausted()`. I charge `1 + size/4` of work for the sort. Both vectors are cleared at the end, including after an early break, so nothing leaks into the next block or pass.

Where to flush matters. Blocks share one declared field count, and `block` (the floor for the block) is recomputed when the walk crosses into the next one. So I flush just before moving `b`, while the current block's state still holds. I also flush after `walk(lists)` in `pass`, so the last block is not lost. Flushing only once per pass would be simpler, but deferred candidates would then be judged against the wrong block context, and the deferred set could grow large.

An alternative is to sort all candidates by lower bound up front. That would break the walk's merge over postings lists and its block structure. Deferring only the expensive ones keeps the walk intact.

`finish` is `always_inline`, because as a real call it cost about 1.2% more instructions on a small record's walk. `put_off` and `flush` are `noinline` so they stay off the hot path. `Pending` is now used in `finish`'s declaration ahead of its definition, so it needs a forward declaration.

Tests should check that top-k results are identical with and without deferral on a large Struct, around 2000 entries, including ties in cost. They should also check that parse counts drop, that a candidate is never judged twice, and that deferred candidates are not dropped at block boundaries or at the end of a pass. Running out of work partway through a flush should leave the deferred state cleared.